Several places decide separately which inventory adjustments are the system's own value postings, and they disagree. The check for changes made behind the system's back treats any adjustment with the system's memo as its own, and skips every unknown deleted adjustment, even when the record of what runs wrote could tell. It also calls a posting voided from the memo prefix alone. The wanted outcome is one shared rule, also used by rewind and by reading purchases. User adjustments and deletions should be reported whenever the record can tell them apart, and a posting should count as voided only when it really is.

Today `CChangesBehind` works the rule out on its own. In `findModified` an inventory adjustment the record holds as a posting goes to `notePostingModified`, which looks it up with `record.findPosting`. It calls the posting voided when the memo starts with the local `kVoidMemoPrefix`. It calls it edited when the memo is not `kValueAdjustMemo`, when the date differs from the recorded one, or when a recorded EditSequence differs. After that check, any adjustment whose memo equals `kValueAdjustMemo` is skipped. In `findDeleted`, a deleted adjustment the record does not know is always skipped, on the belief that it was a posting of an uncommitted day that was redone. Rewind's `ownPostingsFrom` keeps its own version of the rule: memo or `findPosting`.

The trouble is that the memo is trusted everywhere, even where the record is complete. A user adjustment carrying the system's memo is missed. A user's deleted adjustment is never reported. A live adjustment whose memo happens to start with "VOID:" is called voided. The comment at the head of rewind already gives the reason for the memo fallback: the record may lack postings from before it kept them, or from a cut-off run. So the fallback belongs only to that case, not to every file.

I am moving the rule into one type that is built from the record and `settings.lastRunTime`, and passing it into `findModified` and `findDeleted` in place of the bare `CSeenRecord`. Both functions still take the record from it for `changedSinceRecord` and the seen-transaction lookups. `notePostingModified` asks it for the recorded posting and whether the posting was edited. The memo check against `kValueAdjustMemo` stays where it is. Voiding moves to a shared `isVoided`, probably from costruntxnlist.h, which also requires the value differences to be zero. For that reason the adjustment query now asks for line items and `InventoryAdjustmentLineRet` on top of the memo. The skip after the posting check becomes `own.isOwn(txn)`. The unknown-deletion skip in `findDeleted` now applies only when `own.byMemo()`, which probably means the record cannot tell. I prefer this to patching each condition in place: rewind and the purchase reader need the very same answer, and three hand-kept copies would drift apart again.

Some edge cases. A statement charge still asks for no memo. A deleted adjustment has no memo at all, so when the record can tell, an unknown deletion is now reported as a deletion like any other. An adjustment marked "VOID:" that still moves value is not voided, but since its memo is no longer `kValueAdjustMemo` it is still named as edited. Reading the line items makes each query larger, but only for inventory adjustments.

Several other places change with this. The header needs the new include and signatures, and its comment should point to `isVoided`. The local `kVoidMemoPrefix` goes away. `ownPostingsFrom` in rewind should build the same rule and ask for its return elements. The purchase readers (`readDated`, `readSinceKept`) should take it as well. I still need to check every other caller of `findPosting` and every memo comparison.

Tests should pin down these cases. A recorded posting that is voided, with memo and zero differences, is named "voided". One with a "VOID:" memo but non-zero differences is named "edited". A recorded posting whose date or EditSequence moved is named "edited". An unrecorded adjustment deleted in a file whose record can tell is reported, and the same deletion is skipped when the rule falls back to the memo. And rewind should choose the same postings that the change check treats as the system's own.